The module state is a hidden global that the exports reach through an accessor. The dialog factory is a second global, swapped in and out by a setter that borrows its pointer. Tests have to share that one state and undo every field by hand in TearDown. They also cannot build a state with its own dialogs. I want the state to be an ordinary object that owns the factory it is given and tears it down in a defined order. Then each test or load gets its own state.

Today ModuleState is a namespace-scope object. It lives from load to unload and is reached through Module(). The dialog code reads CurrentDialogFactory(), which returns whatever SetDialogFactory installed, or a static default whose dialogs fail to show. The installer keeps the factory alive, and tests have to reset dialogs, rules, catalogue, context, message boxer and factory themselves. That coupling is the problem. I'll make the state own a std::unique_ptr<DialogFactory> handed to an explicit constructor. The default argument builds a factory that reports no dialog is available, so a plain ModuleState still behaves like the old default. I'll replace the global pair with NewUnavailableDialogFactory() and drop Module() from the header. Assembling the loaded module's single instance, with the Qt factory and the process-wide services, moves into module/module.cpp. The callers of Module() and CurrentDialogFactory() still need a look to route them through the state.

Teardown order matters. The dialogs and newRules go first, because the factory owns every widget it made. Then the factory, before the registry key and store, the current rules and the catalogue. The Qt factory can no longer unregister itself from a global. It keeps its own living pointer for Qt's post-routine hook and clears it in its destructor. Message boxes for a host QApplication move into an object that restores the previous boxer when destroyed. Tests should build their own ModuleState over NewQtDialogFactory(). They should check that a host with a QApplication gets Qt boxes by showing one through ShowMessageBox, rather than by inspecting which boxer is installed.